Several lines in the CLI formatting code run well past the column width the project keeps elsewhere. The trouble spots are the one-line `fieldText` helper, the long `snprintf` call in `formatStoredRecord`, and the string concatenations that close `formatStoredRecord` and `formatWhiteBoard`. They read badly in side-by-side diffs and stand out against the rest of the codebase. Re-wrap them to the shared width so the file matches the formatter's output, with no change in behaviour.

This file builds CLI output strings. `fieldText` turns a possibly unterminated char field into a string using `strnlen`. `formatStoredRecord` writes the record's reference, timestamp, illuminant, observer and mode into a 128-byte `head` buffer with `snprintf`, then joins the number, name, head and the values. `formatWhiteBoard` joins the inner name, outer name and values. The logic is fine. The only issue is that several lines were written to a wider limit than the rest of the project now uses, so a formatter pass would flag this file. Other files getting the same treatment wrap at the same point and sort includes alphabetically, so this is part of a whole-tree reformat.

I am only re-flowing text. The `fieldText` body moves onto its own line. The `snprintf` arguments wrap after `r.reference` and keep their order, so each still lines up with the format string. The concatenations break before the final `"\n"`, with the continuation indented under the `return` expression. I will not reorder arguments, combine strings or touch `head`'s size, since any of those would be a real change hidden inside a formatting pass. The existing tests of the formatted output should pass unchanged and need no edits. The proof is that the output is byte-for-byte the same and that running the formatter again leaves the file untouched.